The main window class has grown into one huge surface. Tab and view switching, selection commands, key handling and toolbar images all sit directly on it. They should be grouped into separate parts reached through the window, so each area is easier to follow and test. Every caller, including these benchmark commands, must keep working.

This file drives the main window from the outside for timing runs. selectAll switches to the folder view by calling window.switchView directly. copyFolders and deleteFiles select everything in the left pane through window.SelectLeftAllClick before the timed copy or delete. Those handlers are moving off TF_Main. View switching goes to a tabs part, reached with Tabs(). The selection commands go to their own part, reached with SelectCommands(). So these calls have to go through the accessors: window.Tabs().switchView(ui::vtFolder, false, false) and window.SelectCommands().SelectLeftAllClick(window.fbLSelAll). I could keep forwarding wrappers on TF_Main, but that would leave the wide surface the split is meant to remove.

The arguments stay the same. fbLSelAll is still passed as the sender, and FolderView().TB_DELETEClick and BB_COPYTOClick stay on the window. Other callers need the same change: the menu wiring, which now takes a TSelectCommands member, and the image window tests. A check should confirm that the benchmarks still build and that selecting all still fills the left pane before the timed copy or delete.